The datalogger form drives PC logging through two view-owned timers that the view looks up by id: a clock timer and a snapshot timer. It also forwards each tick back into the logger, so the timing of the logging behaviour lives in the widget. The status countdowns are counted in clock ticks rather than in time, so how long "SNAPSHOT" or "STOPPED" stays up depends on the tick rate. PC logging should own its own timing: the clock, the snapshots and the status countdowns. The form should only display the results. This keeps the logic testable without a view, and makes the displayed durations real times.

Today the Datalog view holds two QBasicTimers, selected through TimerOf by the PcLogger ids kClockTimer and kSnapshotTimer. StartTimer raises any period of 1 ms or less to kMinTimerMs. timerEvent dispatches to ClockTick or SnapshotTick. The countdowns for "SNAPSHOT" and "STOPPED" are decremented on clock ticks. The old logger test states that the countdown of 50 falls by 2 per tick, and it drives them with rig.Ticks. So the pacing of the logger sits inside the widget, and the tests have to peek at timer periods (TimerPeriod, sink.timers) to know what the logger is doing.

I want PcLogger to run its clock, its snapshots and its status returns as timed dialogues, each on a runner of its own. The view's timer code and its QTimerEvent include then go away. The logger exposes whether the clock is running (ClockRunning) and the current snapshot interval in ms (SnapshotPeriodMs, 0 when no snapshots are being taken). The durations become named constants: a clock refresh period, a faster watch period while a PC Timer Mode run waits for its start or stop time, and how long "SNAPSHOT" and "STOPPED" stay shown. A pending status return is replaced when a new one is scheduled, so a quick stop after a snapshot cannot let a stale "Z-Ozuved Running" overwrite "STOPPED". I prefer this to keeping the sink-timer interface, because that interface only exists so the view can call back into the logger.

In this view test, the assertions that read view->TimerPeriod change. The clock check becomes Pc().ClockRunning(). The snapshot period checks become Pc().SnapshotPeriodMs(): 1000 while logging in manual mode and in PC Timer Mode, and 0 once the timer run has stopped logging. The waits on clockTime and timerWindowEntered stay as they are.

The logger tests can no longer step ticks by hand. They should wait in real time and assert that each status stayed up at least its shown duration, minus a small margin for timer slack. They should also check that SnapshotPeriodMs is the interval times 1000 after a start, and 0 at idle and after a stop.